The Maria register refuses receipt values it cannot hold with wording of its own. The message does not say which row is at fault, and it gives the range in the register's raw units, such as "price"(0..999999999). Every other fiscal device answers through the shared receipt check, which names the row ("rows #1/1: price") and states the range in hryvnias and quantities. Maria should answer the same way, so a given mistake reads identically on any device.

Amounts too large to represent at all, such as a price or total of 1e300, should come back as limit exceeded with the device's range. Nothing may be sent to the register before such a refusal.

The Maria test today expects every bad value to come back as 325, phrased per register field: "Limit exceeded \"price\"(0..999999999)", "cnt"(0..999999), "sum"(0..9999999999). A negative price is also reported as a limit breach. I want Maria to be refused by TReceiptCheck::Check like the rest. That means a negative price becomes 324 "Incorrect value \"rows #1/1: price\": \"-10\"(0 or more)". An oversized count becomes "rows #1/1: cnt"(0.001..999999), and the ranges are printed through CQuantityDigits and CPennyDigits. How Maria's task check hands over to the shared check still needs a look in its driver.

The shared check has a gap for huge values. It reads cnt, price, disc, the pay sums and the packet sum through TMoney::ToThousandths and ToPenny. I expect a value like 1e300 fails there with a conversion error rather than a limit message. I will read each value through a small helper, Units, which rounds with TMoney::Round and calls Beyond with the field's own min and max when the value does not fit in 64 bits. That way 1e300 reports the same range as a merely too-large value. The packet sum also gets its own range test before it is compared with the row total. A nonzero discount on a device whose limits carry none is refused by name instead of being silently dropped.

The test becomes a tuple of body, result code and text, because the codes now differ. I am adding a 1e300 price case. The 1e300 sum case gets one cash pay of 0 instead of no pays, probably so it is the sum check, and not the pays, that answers first. The existing cash-in check after the loop should still hold.